The file helpers now report failures as FileError, which carries the errno, the step and the path. The move-to-trash code still catches the generic std::system_error. It should follow the same documented error contract, and behave as before: false on failure, retry on a name clash.

MoveToTrash wraps ForceDirectories for the trash's files and info folders in a try block and returns false on std::system_error. It also calls RenameNoReplace in a loop over candidate names. When that rename fails, it unlinks the info file it just wrote, returns false unless the errno in e.code() is EEXIST, and otherwise tries the next name. The helpers it relies on now throw FileError instead of a bare system_error, and the header comments say so. So I want these catches to name FileError, to match the contract. FileError derives from std::system_error and keeps the errno in code(), so the EEXIST test still works unchanged.

Narrowing the catch has a risk. Anything thrown in those try blocks that is a system_error but not a FileError would now escape MoveToTrash. I still need to check that ForceDirectories and RenameNoReplace throw only FileError. That includes any std::filesystem use behind them, since this file includes <filesystem>. This file then no longer needs <system_error>. FileError probably reaches it through files/Files.h, but that needs confirming.

A test should cover two cases. A trash folder that cannot be created should still give false. A name clash should give a second candidate, with the stray info file removed.